Two saving problems corrupt levels that look correct in the editor. A path whose node is shared with a free line or with another path saves extra points. It picks up the far end of that line, or the other path's points. When the file is reopened, the path has more segments than before. Separately, a sprite tied to a shape stays behind when the stopped shape is moved by a mouse drag, the property panel's Position or Rotation, or a rescale. The sprite is saved at its old place. Both cases should save exactly what the editor shows and reopen unchanged.

When a path is saved, its points come from a walk along the chain of nodes. At each node, nextEdge takes the first unvisited edge that isPathSegment accepts. If there is none, it falls back to the first unvisited free line of LineItemType. isPathSegment only checks the item type. That causes two faults. A segment of a different path that meets this one counts as "a path segment", so the walk can step onto the other path. And when this path's own segments run out at its end, the fallback takes a free line that continues from there. In both cases the walk writes foreign points into the path.

Reordering the preference, which is what the current code invites, does not fix this. The real gap is that a segment does not know which path it belongs to. So each segment created in PathItem::read will record its owning path through setPath. The walk will then follow only segments whose path() is the path being written. I'll replace the pair isPathSegment/isLineEdge with a single owner check, isSegmentOf, and pass `this` from firstEdge and walkChain into nextEdge. Lines, joints and other paths can still share nodes, but the walk stops at them. Anywhere else that builds path segments, such as the drawing tool, probably has to set the owner too. That still needs a look, or newly drawn paths would lose their points on save.

The cases I care about are these. A line lies exactly over the path. A line goes on from the path's end. Another path starts at the end. Another path leaves from a middle point, which means the walk must keep going straight through a node with three edges. A closed path is touched by a line at a corner, where the walk must still return to its start and stop there.

The sprite problem is in PolyShapeItem::adjustShape. In the branch where ShapeDragDropBehavior::standsForBody holds, it moves the body and returns early. Neither branch tells the sync pair to follow. I'll restructure the function into if/else and call syncPair()->sync() after both branches. That way a move made while the simulation is stopped updates the sprite just as a tick would. The test uses a circle, so the circle shape's adjust path probably needs the same sync. I need to check it.

The tests are data-driven. For paths, I write a small level from the given items and open it. Then I check the number of PathSegmentItemType items against the semicolons in the expected point lists. After saving, I compare each path's points in file order. I extract them with a regex-based helper that collects "x y" pairs joined by ";". Then I reopen, check the segment count again, and save again. The result must be byte-identical to the first save.

For sprites, I place a circle and a sprite at the same spot and tie them with syncWithSyncee. Then I move the circle four ways: a drag with the pointer action, a rescale by 2, and setting Position or Rotation through the property model. For the panel cases I need a helper that searches the property tree recursively for the row with a given label and returns its value column. That needs std::function, hence the `<functional>` include. After each move the sprite's scenePos and rotation must equal the circle's. Saving, reopening and saving again must give the same level and `.phyxml` contents under comparable().